The free-handle lookup keeps a process-wide, mutex-guarded table of live handle numbers, along with a class that registers numbers in it. The suite never keeps a file open after a routine returns, so that bookkeeping does no useful work. Drop it, and make get_free_fid simply report the first handle number above the reserved ones.

Right now get_free_fid takes handle_mutex, scans handle_table from 100 upward for the first number with no entry, and returns it. The table is filled only by the FileUnit constructor and emptied by its destructor, which counts how many units share a number. Every routine in this module opens, reads or writes, and closes its file before returning, so nothing probably holds a FileUnit across calls and the table is empty whenever anyone asks. The answer is therefore always 100. The mutex, the map and the reference counting are machinery that never changes the result.

I could keep FileUnit and rely on it never being used, but dead registration code invites misuse and costs a lock on every call. Instead I will remove FileUnit from the header and the source, along with the map and mutex includes. get_free_fid then returns 100 directly, and a comment explains why. The header comment has to say the result is always 100. Any other callers that construct FileUnit still need a check, because they will stop compiling. The old test exercised live-unit skipping. It should become a single assertion that get_free_fid returns exactly 100.